Every directory listing reads a full status for each entry, even though several callers only need names and whether each entry is a directory. That costs time when scanning patient directories that hold many pictures. Those callers should get type-only listings that skip the per-file status read where the directory already tells the type, and links should still be followed.

Right now ListDirectory does one statx per entry, relative to the open directory, and fills in size, times and type. The scans in the record store need less than that. HoldsOnlyTheLock, RebuildUsersLocked, PictureListMismatchLocked and the RemoveInterruptedRewrites sweeps only look at the name and isDirectory. For them the statx is wasted work, and it adds up in picture directories. readdir's d_type already gives the type in most cases, so I'll add a detail parameter that defaults to a full status, which leaves every other caller unchanged. When d_type is DT_REG or DT_DIR the entry is pushed right away. For anything else, such as DT_LNK, DT_UNKNOWN or filesystems that don't fill d_type, it falls through to the existing statx, so a link gets its target's type and statusRead stays true only there.

The header comment must say that only name, hidden and isDirectory are reliable in this mode. The test should cover a few things. A symlink to a directory still reports as a directory. A dangling link comes out as a non-directory. A plain file has size left at 0. The full-status path still sets statusRead and matches StatFile's createdNs. RebuildUsersLocked keeps its IsRealDirectory check to reject linked directories.